All the sources sit in one flat include namespace, so a header such as "my_window.h" gives no hint whether it belongs to the serial link, the protocol or the panel UI. The code should be grouped into link, protocol, panel and sim areas, with includes naming their area. The usual line-width formatting should hold throughout.

Right now app_context.cpp includes its neighbours by bare name: app_context.h, my_window.h, startup_error.h, system_port_catalogue.h and termination_signals.h. That works only because every directory is on the include path. Once the files move into link/, panel/ and sim/, each include has to say where its header lives, so this file uses "panel/app_context.h" and the link/ and panel/ paths for the rest. The includes are then ordered alphabetically by path. The helpers in other files also gain Link:: and Protocol:: qualifiers, but this file calls none of them, so it needs no namespace changes. I have not checked whether termination_signals.h still has the same interface, so it needs a look.

The long QPointer<MyWindow> initialisation goes over the column limit, so I break it before the "=", the same way the bench code is wrapped. It is a layout change only, with no change in behaviour. The build scripts and include paths probably need updating to match the new folders. The real test is that the app and the bench both compile and link against the new layout, and that the window still opens, takes its title and closes as it did before.